The project folder check reports nothing useful for a map whose ID lies outside 1..9999. It cannot name a four-digit "Map%.4d.kmu" file, yet the check builds a name for it anyway. For such maps it now reports either a confusing "has no file" entry or a misleading match, for example against a stray Map10000.kmu. The check should instead say plainly that such an ID cannot name a map file. The per-map file lookup should also stop rescanning every unit name for each map.

Today CheckProjectFolder walks the map tree and, for every map item, formats "Map" + Number(item.ID) + ".kmu". Number uses "%.4d", so an ID of 10000 becomes "Map10000.kmu" and -3 becomes "Map-0003.kmu". Neither is a name the editor would write, so the report can be misleading: it may claim a missing file, or it may find a file that merely happens to carry that name. I want such IDs to produce their own problem line, "map <id>: a map ID outside 1..9999 cannot name a map file (Map%.4d.kmu)", and then skip the file lookup. The bound should come from kMaxMapId, which I am moving next to the map types so that this check can share it with the tree model. The ID is printed with std::to_string rather than Number, so negative and wide IDs read cleanly. Areas are still skipped by the IsMap test.

The lookup itself is currently a std::any_of with SameTextNoCase for every map, which is quadratic. I am building a lowercase unordered_set of the unit names once and probing it with the lowercased file name. The test should add maps 10000, 40000 and -3 plus area 12345, and it should write a Map10000.kmu file. The out-of-range messages must appear exactly, and no "has no file" entry should be reported for those maps.